After writing to a radio there is no way to confirm that the radio actually holds what was sent. Users want an option under the Program menu, remembered between sessions, that reads the radio back after each successful write and reports any values that differ.

The menu table lists the Program entries (read, write, write to several radios, test mode, group write) with English and Chinese captions. It has no entry for checking a write. The checking itself fits the compare-with-radio code, which already reads into a scratch copy of the workspace without touching the document. So I only need a new table entry, mnuVerifyAfterWrite, placed right after Write to Radio, with both captions. A command wing in another file does the rest. It makes the action checkable, stores the setting under Settings/VerifyAfterWrite, and after each successful write reads the radio back and compares it.

The entry has to be an ordinary item. The wing makes it checkable itself. I am reusing the read-aside path instead of adding a separate read routine, so the backup handling stays the same. I also pass the read without the confirm question so the user is not asked again. A test should check that the menu item exists and stays checked across restarts. It should also check that only a successful write (kind kWrite, success true) triggers a read-back, and that a mismatch opens the differences window with a count.